The attract screen is about to show the last game's score and a table of ranks and scores, but the font atlas holds only the 26 capitals and the punctuation `.:-?()!`, so there is no way to draw a digit. The atlas needs the digits 0 to 9 as well, drawn in the same style and following the atlas's existing cell rules. The title and credits must look exactly as they do now, pixel for pixel. The atlas's tests should describe the new image and catch any change to the capitals.

The atlas tests today describe a 256 × 170 bottom-up 24-bit BMP. The cells are 32 × 34, eight to a row. The alphabet is the 33-character capitals-and-punctuation string. The guard and distinctness checks loop over 40 cells, which is five full rows: 33 glyphs and 7 spare cells. The header test pins the height at 170 and the pixel-data size at 130560, which is 170 rows of 768 bytes.

With ten digits there are 43 characters. That no longer fits in five rows, so the image grows to a sixth row. That gives 48 cells, the image becomes 6 × 34 = 204 rows tall, and the pixel data becomes 204 × 768 = 156672 bytes. I put the digits in the cells right after the `!` rather than re-sorting the alphabet. That way every capital keeps its cell index and its texture coordinates, and the title and credits code needs no change. The atlas generator keeps its capitals' alphabet string as it is and walks that string followed by the digits. The test's alphabet constant becomes the capitals followed by "0123456789", so the per-cell comparisons line up. I name the cell count once as kCells instead of repeating the literal in each loop.

The risk I care about most is a capital changing without anyone noticing. The existing tests only check that glyphs are lit, distinct and use the allowed shades, and a re-rendered capital would pass all of that. So I add a test that hashes the stored B G R bytes of the first 33 cells with FNV-1a. It covers each whole cell, guard column and row included. Because the BMP is bottom-up, a cell's rows sit at a different file offset once the height changes. The test therefore addresses rows through kHeight − 1 − (cell row × 34) − y, so it compares the same logical pixels before and after. The expected value is the hash of the current atlas. The test comment should say why the whole cells are enough. Linear filtering at a glyph's edge reaches only its own guard texels, or wraps to another cell's guard column or the black rows below the image. So matching cells mean matching on-screen capitals.

Edge cases include the five spare cells after the digits, 43 to 47, which must stay empty. Every one of the 48 cells also needs a black guard column and row, so the existing loops simply cover the sixth row. The "only the seven shades and black" test already scans the whole image, so it picks up the new row with no change.

Other code assumes the old height too. The attract-screen test helper reads texels using 169 − y and should read the height from the BMP header instead. The CLI test's PNG IHDR height byte and BMP size change from 170 to 204. The texture font's geometry comment, and probably its cell-height texture constant, need a look, since the image still sits in the top rows of a 256-texel-tall texture.